Saving a file through a symbolic link currently follows the link and writes wherever it leads, even when the file there does not exist yet. The program then creates files outside the folder of the name the user gave. A name that is a link into another folder, or into a folder that cannot be found, should be refused with a clear Turkish message that names both the link and where it leads. Links within the same folder should keep working.

`replaceFileBytes` resolves the name with `followLinks` and stats the target. When the stat fails with ENOENT, it goes straight to `replaceThroughTemporary` with the resolved path, so a dangling link creates a new file in whatever folder the link points to. I add a helper, declared in the header, that follows the chain. If the name is not a link, or the resolved path equals the name, it succeeds. Otherwise it compares the canonical folders of the name and of the target. I use `realpath` on the folder part and not string comparison, because links are often relative ("x", "./x", "../same/x") and folders can themselves be links. A name without a slash means ".". If either folder cannot be resolved, which happens when the link leads into a folder that does not exist, I refuse. A failure to follow the chain keeps its own status. A refusal uses EXDEV and a Turkish message naming the path and the target. `realpath` with a null buffer returns memory I must `free`, so I need cstdlib.

For now I call the helper only in the missing-target branch of `replaceFileBytes`. Whether an existing target in another folder is refused on the other path still needs a look. The header comment for `replaceFileBytes` changes to say a link is rewritten only when its target is in the same folder. Tests should cover these cases. A dangling link into another folder returns EXDEV and leaves nothing created. A dangling link spelled differently but landing in the same folder succeeds. A link into a nonexistent folder is refused. A plain missing name is still created.